With --with-simulator the launcher is supposed to end once the simulator has gone. Today it decides this from the console lines of the programs it runs. When a program crashes, nothing is known of the simulator, so the launcher can stay up after the simulator has quit, or end at the wrong moment. It should instead judge from its own contact with the simulator. It should end 10 s after its session ended, and stay if a new session opens within that time or the simulator is being started again. A second launcher started by the simulator should not look like a failure.

Right now the --with-simulator ending rests on two pieces. simulator_session_over walks every ProgramStatus and reports the session over when no program is SIM_CONNECTED and at least one is SIM_LOST or SIM_ENDED. SessionWatch, through watch_session, turns that flag into WATCH_SESSION_OVER, WATCH_SESSION_BACK, WATCH_NOTHING_NEW or WATCH_END, with kSessionGoneGraceMs as the wait. The existing test pins this down. An end turns one program's state over, a crash leaves SIM_WAITING, and a program reconnecting cancels the count.

The weakness is that this reads the simulator second-hand. status_ended maps a clean end of a connected program to SIM_ENDED, but any other end to SIM_WAITING, because nothing is known. If the programs crash, the simulator's real state never reaches the flag. And every status takes part, so one stale SIM_ENDED can combine with crashed neighbours to call a session over that is not. The launcher needs its own view. I am giving it a session of its own with the simulator and a SimulatorWatch that only hears about that session. simulator_session_over and its declaration go away, and ProgramStatus keeps only what the table shows.

I am deliberately not keeping the aggregate-over-programs design with tweaks such as ignoring crashed programs. Any rule built on those statuses still depends on the programs being alive and printing. The watch's inputs become plain events. watch_session_answered marks an answered session. watch_session_ended takes whether that session was answered and the time. watch_time_is_up asks whether the wait has run out. simulator_watch_starting says another launcher reported a simulator starting. The loop wraps this in simulator_gone_for_good: it checks for a start notice, then calls simulator_watch_step. At shutdown simulator_watch_end closes the session.

The edge cases decide the semantics. Nothing should end before a first real session. An opened but never answered session ending must not start the count, even after a very long time. Once a session was answered and ended, the launcher ends at exactly kSimulatorGoneGraceMs later, not one millisecond sooner. An answered session within the wait cancels it. A session that ends unanswered during the wait must not restart the count from its own later time. The deadline stays anchored to the earlier end. A start notice during the wait cancels the ending. A start notice while a session is up changes nothing, so a later end still counts from its own time. A broken link, passed as not answered, after an answered session must still start the count. Otherwise a dropped connection would keep the launcher forever.

Elsewhere, LauncherState swaps session_watch for watch, and the log wording becomes "ends once the simulator has gone". In main, a second launcher started with --with-simulator that cannot take the instance lock sends the start notice and exits 0 with a clear message, so the simulator's start list sees no failure. The console is also minimized in that mode. The new start-notice and watch units need their own headers, and the includes switch from with_simulator.h to simulator_watch.h.

In this test file, the ProgramStatus test keeps what still matters. A connected program ending cleanly shows SIM_ENDED, a crash shows SIM_WAITING, and a restart keeps SIM_ENDED. The SessionWatch test becomes a SimulatorWatch test that walks through every case above in one timeline with fixed millisecond stamps. The header comment notes that the simulator is now followed by a session of its own.